Logs of the company's data are appended to files that others on the machine may be able to read: new files take whatever mode the umask allows, and an existing world- or group-readable log stays that way. Appending should leave the log readable only by its owner.

The file already has `ReadRegularFile`, which opens without blocking and checks the file before reading, but it has nothing for appending privately. I open with `O_APPEND | O_CREAT` and mode 0600, so a new file never gains group or other bits. For an existing file I `fstat` the descriptor. Only if it is regular, owned by `geteuid()` and has any 077 bit set do I `fchmod` it to `st_mode & 0700`. Acting on the descriptor rather than the path means the mode change hits exactly the file I write. `O_NONBLOCK` and `O_NOCTTY` match the reading side, so a FIFO or terminal at that path does not hang or take over the process. A failed `fchmod` is ignored and the write still goes ahead.

The write loop retries on `EINTR` and continues after short writes. It returns 0 only when the whole text is written and `close` succeeds; otherwise it returns the errno. The header needs `<string_view>` and a declaration, and the log writers probably need to be switched over to this helper. Tests should pin down several things:
- A new file gets 0600 even under a permissive umask.
- An existing 0644 file ends up 0600 with earlier content intact and the new text appended.
- An unwritable directory returns the nonzero errno.